CollisionShape is one flat struct today. It mixes a body's geometry, its per-tick measures and its rigid-body motion and sleep state. The contact solver's ContactBody depends on the whole shape when it only needs the motion. Split these concerns so that each part of the solver depends on only what it uses. Behaviour must stay bit-for-bit the same.

The contact header includes CollisionShape.h and stores a CollisionShape* in ContactBody. Its along() only reads body->motion (x, y, angle) to say where a contact point now lies along a direction. When there is no body, along() falls back to the point's own s.x, s.y. So the solver sees every field of the shape (particles, boxes, probes, grid) while using only the rigid part. I'm giving CollisionShape members geometry, tick and rigid, with rigid a RigidBody that holds mass, centre, inertia, mean velocities, sleep and wake(). ContactBody then points at a RigidBody and reads RigidBody::Motion, with the same formula as before. The include becomes physics/RigidBody.h. I'd rather do that than keep the full shape and merely hide fields, because it truly narrows the dependency.

Whoever builds ContactBody has to pass &shape.rigid. Many former flat accesses elsewhere become geometry.*, tick.* or rigid.* (for example asleep, finite, box, centreX, wake), and the "turns" flag no longer gets set in addBody, so where it lives now still needs checking. A null body must still behave as before. Tests should pin that solver results and the saved measures stay bit-identical across the split.